When a project folder's name contains glob characters, for example "My [S]", merging a draft can touch files that belong to a neighbouring folder, here "My S". The folder name is probably being treated as a pattern rather than a literal path, so the neighbour's tracked private notes can be removed from the index or disk. Every path the merge passes to git should match only the project folder itself. The merge must leave neighbouring folders' tracked files untouched and still keep the writer's own untracked notes. This case needs a test. A second gap also needs a test: a resumed merge should still accept its own output journal when a created-output entry carries an unknown extra key.

The Merge fixture builds every repository under a hard-coded "game" folder, and project() returns draft_clone()/"game". Every test writes paths like draft_clone() / "game/flows/f.json". Because of that, nothing exercises a project folder whose name means something to git's pathspec matching. "game" matches only itself, so a bug where the merge code passes the folder as a glob pathspec goes unnoticed. If the pathspecs are not marked literal, a folder named "My [S]" also matches "My S". Any ls-files, rm --cached, checkout or add scoped to the project would then reach into the neighbour. The private-notes handling is the clearest risk. The merge keeps the writer's untracked .quillmark notes and drops tracked ones, so a glob match could strip "My S/.quillmark/private-notes.json" from the index.

The fix belongs in the merge code: every pathspec it builds should be literal, probably with the :(literal) magic or by setting GIT_LITERAL_PATHSPECS for its git calls. I still need to look at each call site to see which form fits. My job here is to make the tests able to pin it down. I will make the folder a constructor parameter of Merge, defaulting to "game", stored in folder_. That way a subclass, MergeInPatternFolder, can pass "My [S]" and reuse all the setup and helpers. Subclassing keeps the gtest fixture machinery working and avoids duplicating SetUp. Parametrising every test would run the whole suite twice, which is more than this case needs.

To make the helpers follow the folder, I will add in(clone, relative), which returns clone / folder_ / relative. Every literal "game/..." path then goes through in(), including conflicting_story and the git add and ls-files arguments, which become folder_ + "/.quillmark...". folder_ must be declared before dir_ or at least be initialised by the constructor before SetUp runs. It is a plain member set in the constructor, so SetUp sees it either way.

The new test sets up the neighbour on the main clone. It writes "My S/.quillmark/private-notes.json" and force-adds it, then conflicts on flows/f.json and gives the draft its own untracked notes. It runs the refused apply, the abort and then the successful apply. At the end it checks four things. The neighbour's notes file still reads the same. ls-files "My S/.quillmark" still lists it. The writer's own notes survive. The remote branch must also equal HEAD, so the push happened. The first apply with an empty resolution should report MERGE_IN_PROGRESS, and abort must succeed, mirroring PrivateNotesSurviveAndLiteralPaths.

Separately, I want CreatedOutputsAbortAndEdits to check journal tolerance. The test inserts an unknown "note" key holding nested JSON into the created-output entry before "sha256". It then recomputes journalSha256 in QUILLMark_MERGE_STATE so the integrity check still passes, and expects git_prepare_merge to succeed. That pins down that the state is still recognised as our merge. The marker is handled with ordered_json so key order is kept when it is rewritten.

One edge case: the insertion relies on find("\"sha256\"") locating the entry's key. The journal has one entry, so the first hit is the right one. The existing expectations after this block, the resume failure and the abort cleanup, must still hold with the extra key present, which confirms skipping it does not break later reading.